The log-side shadow of a dynamic array of records mishandles two Status cases. A single-element Status for element 1 is always rejected, even though the FBlock legitimately sends one that just repeats the line's key. It should be accepted when the key is unchanged, and a Status that changes the key should be reported as an FBlock-side inconsistency. Also, when a record in a whole-array Status fails validation, the reported record position is 0-based. It should be 1-based, matching the map shadow, so both shadows report errors the same way.

Today readStatusData rejects the message whenever elementIndex is 0, which means any posY of 1. It sends the "error validating single param" warning and calls reportValidationFailure with ERROR_PARAMETER and position 0. That is wrong for the FBlock's own send(Status, x, 0), which repeats element 1, the line's key. Rejecting the key element outright is too strict. Element 1 should be allowed as long as its two bytes equal the tag already read. In readStatusArray, a failed record is reported at positionByte(records), where records counts from 0. The map shadow counts from 1, so the two disagree by one.

For the key element, I compare the first two bytes at the current read position, big-endian, against tag, without consuming them. If fewer than kTagSize bytes remain, I also treat it as a changed key. A changed key is not a malformed parameter. It is the FBlock contradicting itself about which line it is describing. So I route it to handleError with REASON_ERROR_INTERNAL and ERROR_FUNCTION_SPECIFIC rather than reportValidationFailure. An unchanged key then falls through to the ordinary validateElement path with elementIndex 0. The existing setReadPosition(start) afterwards rewinds as before. A posY beyond mElementsPerRecord still yields ERROR_PARAMETER, and other validation failures still pass through the element's own error. For the array case, I only change the position to records + 1.

Tests should cover several cases. A posY-1 Status that repeats the tag is accepted and applied. One that carries a different tag gets the function-specific error. One with a single trailing byte is rejected the same way. posY above the record width still reports ERROR_PARAMETER. In a whole-array Status whose first record is bad, the position byte should be computed from 1, not 0.